When the source is an image file, the guard against writing recovered data onto the source refuses any target on the same volume as the image. That blocks an ordinary and reasonable setup: a disk is imaged onto an external drive, and files are then recovered from the image onto that same drive. New files beside an image never change its bytes. The guard should refuse only targets that can actually reach the image: the image file itself, or a volume the system has mounted from that image, such as a VHD or VHDX attached in Explorer or Disk Management.

Today `OnSource` handles three kinds of source. A drive-letter or volume source is compared by volume key, and a physical drive goes through `VolumeIsOnDisk`. Everything else is treated as an image file. For an image, it first gets the file information. If the target file is the image itself, it refuses. Otherwise it compares `VolumeKey` of the image against `VolumeKey` of the target folder, and it refuses when they match or when either key is empty. So any folder on the image's volume counts as "on the source", and so does any folder whose volume can't be resolved. That is too broad. Writing a new file next to an image cannot touch the image's contents. The only real ways to damage it are to write into the file itself, or to write into a volume whose storage is that file.

I'll keep the same-file check and replace the volume comparison with a narrower question: is the target folder's volume a virtual disk backed by this image? To answer it, I resolve the folder to its mount point with `GetVolumePathNameW`, then to a `\\?\Volume{...}` name with `GetVolumeNameForVolumeMountPointW`, and strip the trailing backslash so `CreateFileW` opens the volume device. I open it with zero access, which is enough to ask about storage dependencies. `GetStorageDependencyInformation` with `GET_STORAGE_DEPENDENCY_FLAG_HOST_VOLUMES` and version-2 entries lists, for each layer of a differencing chain, a host volume and a relative path. Joining those gives the backing file's path. I compare that file to the image with `FileInfo` and `SameFile`, so spelling, case and mount-point differences don't matter.

The obvious alternative is to compare path strings against the image. That is fragile because host volume names are GUID paths while the user's image path is usually drive-letter based. Comparing file identity avoids that.

Every failure returns false. That covers an unresolvable path, a volume that is not a virtual disk, a missing API, and a failed open or query. This reverses the old default, which was to refuse when a key was empty. I think that is right: a volume that is not a virtual disk has no dependency to report, so "can't say" really does mean "not stored in the image". I load `virtdisk.dll` with `LoadLibraryExW` restricted to System32 and resolve the function once into a function-local static. That way I don't link against it and don't fail on systems that lack it. The buffer is 16384 bytes of `uint64_t` so that the struct alignment holds. I set `Version` before the call, and I cap iteration at the number of entries that fit after `Version2Entries`, in case `NumberEntries` reports more than the buffer holds. Entries with null name pointers are skipped. When joining, I strip leading backslashes from the relative path and make sure the host name ends in a separator.

The includes need `<virtdisk.h>` for the types and flags, `<cstddef>` for `offsetof`, `<cstdint>` and `<memory>` for the buffer. The comment in `OnSource` should now say that only what can reach the image's bytes is guarded.

In tests, the existing expectation that a folder beside the image is refused has to flip. Both `out\not\yet` and `out` should now be allowed, and the image path itself should still be refused. The log-file test currently relies on the image source to trigger a refusal. It needs a source that still guards that folder, so I'll use the drive itself, which still exercises the refusal and cleanup path. Mounting a real VHD in a unit test is probably impractical, so the positive virtual-disk case likely stays a manual check.